The Win32 keyboard-state tests keep two small separate cases: out-of-range keys reading up, and VirtualKeyOf mapping. Both build their own Win32KeyboardState. These should be one case, in line with the other test files that are merging tiny cases, so the suite stays compact and reads as a whole.

Today OutOfRangeKeys_ReadUp builds a Win32KeyboardState and checks three things. PollKey(0) reads up, PollKey(0x100 + vk::kControl) reads up, and IsKeyDown(0x100 + vk::kShift) reads up. A second test, VirtualKeyOf_LettersDigitsEscapeAndUntypable, builds a fresh Win32KeyboardState and checks the mappings: 'a' and 'A' both give 'A', and '\r' gives VK_RETURN. Each test needs only a default-constructed object, and the out-of-range checks never press a key. So sharing one instance changes nothing the assertions depend on. The same folding is happening in the password-prompt and handle tests.

I fold the VirtualKeyOf assertions into the first test body. I rename the test to cover both halves, so a failure still says which area broke. No assertions change. The out-of-range checks run first and the mapping checks follow unchanged on the same object. That order is fine, because the out-of-range reads only poll and query and press nothing. Nothing outside this test file needs to change.